While the recovery window is sending a firmware package to a device that sits in its bootloader, nothing stops the user from closing it. The close button, Escape, or closing the main window all end the transfer without a word. The device is then left in its bootloader and does nothing until its firmware is installed again. Closing during a recovery should first ask whether to close anyway, and Cancel should let the transfer finish. When the program ends on a quit signal and nobody is there to answer, it should log which device was cut short and how to bring it back.

Right now FirmwareRecoveryDialog::done just stops the scan, resets the Scan button's text to "Rescan" and calls QDialog::done. Escape goes through reject and the close button through QDialog::closeEvent into done, so neither checks m_transferring. The main window's closeEvent only asks about FirmwareUpdateWidget pages in its tabs. It knows nothing about recovery dialogs, which are probably children of the main window. The device being recovered is also not remembered anywhere, so a log line could not name it.

I'll put the check in done, not in closeEvent, because that is the one place every close path reaches. The check is a private mayClose: it returns true when nothing is transferring and otherwise asks. The question itself is a static confirmClosing that takes a list of dialogs, so the main window can ask once for all of them before it asks about its firmware pages. The message box has a "Close anyway" button with the accept role and Cancel as the default. Only a click on "Close anyway" counts as yes, so Escape on the question keeps the dialog open. In recoverSelectedDevice I'll store m_targetText as the device name with its address, for the log.

The tricky part is unattended closing. The main window needs closeWithoutQuestion, which sets m_closeUnattended and calls close(). When the window ends, the user has already been asked or nobody can be, and the dialog must not ask again. A quit signal can also arrive while the dialog's own question is open. The main window then rejects every visible dialog, the question box included, so exec returns without "Close anyway" having been clicked. That is why mayClose checks m_closeUnattended before asking, so the dialog's own rejection then lets the close go on. In that case it writes a qWarning naming the device and pointing to Tools > Recover device. Calling close() while the question is open does nothing at that moment. The end of the question lets the dialog go.

A test should start a recovery against a simulated bootloader with a package big enough to still be sending. It should then close through the window's close button, Escape and the main window, each once with Cancel and once with "Close anyway". With Cancel the transfer should run to its end and the bootloader should receive the whole image. With "Close anyway" the dialog should go and the transfer should stop.